The number edit has two flaws. Its lower and upper limits accept NaN and infinity, which corrupts the range and breaks later clamping. Its right-click menu shows English labels (Cut, Copy, Paste, Delete, Select All) in an Italian interface, and Delete and Select All have no keyboard mnemonic. Non-finite limits should be ignored, leaving the current range unchanged. The menu should read Taglia, Copia, Incolla, Elimina and Seleziona tutto, each with a mnemonic. Pressing a spin box's arrows to give it focus should not act like a click on the text.

SetMinValue only refuses a value greater than maxValue_, and SetMaxValue only refuses a value less than minValue_. Every comparison with NaN is false, so NaN passes both guards and becomes a limit. Negative infinity passes the minimum guard and positive infinity passes the maximum guard. After that the range cannot clamp anything sensibly. I add a std::isfinite check in front of each existing comparison, which needs <cmath>. A non-finite value is then ignored the same way an inverted limit already is, with a silent return. That matches how these setters already treat bad input, so I don't want an assertion or a clamp here. Tests should pin NaN, positive and negative infinity on both setters, plus an ordinary in-range value still being accepted.

In contextMenuEvent the labels go through tr() with English source text. That only turns into Italian if a translation is loaded, which probably isn't the case in this application. I write the Italian labels directly as QStringLiteral instead. Every item gets a mnemonic: &Taglia, &Copia, &Incolla, &Elimina and &Seleziona tutto. The enable conditions stay exactly as they are. A test can open the menu and check the action texts and their enabled states.

A related fix sits in the spinner. When SpinArrows emits pressed, the spinner grabs focus. The base class probably treats a focus that arrives with a click as a click on the text, and selects on release. So the header gets a small protected helper that clears selectAfterClick_. The spinner calls it before taking focus. A test should check that an arrow press on an unfocused spinner does not select all the text.